When the controller refuses to report its connector information or connector count, a drive's details still print an enclosure position. That position is taken from a record that may not hold it, because the drive is simply assumed to be inside an enclosure. The printout should say the position is unknown in that case. Callers that only need a yes/no answer about enclosure membership should keep getting today's answer.

Today `PdDataTgo::isInEnclosure` returns only a `uint8_t`. Every failure after the enclosure id lookup returns 1: a missing adapter, a failed `isConnectorInfoSupported`, a missing enclosure drive, and a failed `getConnectorCount`. So `print()` cannot tell "inside, known" from "the firmware refused to answer". It then reads `getEnclosurePosition` as if the answer were known. The cause is that the firmware's status is dropped where it is read.

I will move the logic into a new `inEnclosure(uint8_t* out)` that returns the status of the failed connector read. It passes back `isConnectorInfoSupported`'s status, or `getConnectorCount`'s, and sets `*out` separately. `isInEnclosure` becomes a thin wrapper that returns 1 on a nonzero status, so its results stay as they are for its other callers. Those callers probably still deserve a look. I'm not changing `isInEnclosure`'s return type, because that would ripple into every caller.

Some cases don't come from a refused read: a missing id or 0xFFFF, an enclosure equal to self, a null adapter, connectors not equal to 1, and a missing or unindexed enclosure drive. These keep status 0 with their old answer. In `print()`, a nonzero status will print "Enclosure position: Unknown" instead of a number or N/A. Tests should fail each of the two connector reads and check for that line, and should check that `isInEnclosure` still returns 1 in those cases.